The page row classes in this header still declare their constructors with SliderSpec and BoxSpec. The row definitions are now named SliderDef, BoxDef and FilterListDef, and the rows read them through def() rather than spec(). These declarations should use the new names so the page builds and reads consistently.

Two nested row classes in TFr150 have constructors declared as taking the old names. LineInRightRow takes a SliderSpec and SetWintv2kRow takes a BoxSpec. The definitions in the source file, and the constant tables for the other pages, are moving to SliderDef and BoxDef, with the parameter called def. The SliderRow and BoxRow base constructors now receive that def. Once the Spec types are renamed away, these declarations no longer match their definitions, so the header has to follow.

I am only renaming types and parameters here. I am not adding aliases that keep the old Spec names alive, because that would leave two names for one concept. Behaviour should stay the same. The Save overrides keep their logic: the right channel follows the left channel when linked, and WinTV2000 copies are written for ticked picture rows.

There is nothing new for a test to pin down. Building the whole project is the real check. Any leftover use of SliderSpec, BoxSpec or spec() elsewhere, including other pages' headers, probably still needs a search.